Two places temporarily swap out stderr around an X connection attempt, and each does it by hand in its own way. The X diagnostic path uses a plain dup, so its saved descriptor lacks close-on-exec. Both should share one consistent, reliably restoring way of doing this.

In WhyNoXConnection I call dup(STDERR_FILENO) to save stderr. If both that and the memfd scratch succeeded, I dup2 the scratch over stderr, call XOpenDisplay, then dup2 the saved copy back and close it. The saved descriptor has no close-on-exec flag. Meanwhile the SDL platform file has a private StderrSetAside class for SDL_Init. It saves stderr with F_DUPFD_CLOEXEC, but it is hardwired to /dev/null. So the same idea lives in two copies that differ in detail. I'm moving it into one shared app/stderr_redirect.h class, StderrRedirect. It takes the descriptor that stderr should point at, and its destructor restores stderr on scope exit. Here it replaces the manual dance, with XOpenDisplay inside a block.

The SDL side then opens /dev/null itself, passes it in, and closes it after the redirect ends. The redirect has to keep the old guards. It must leave stderr alone when the target descriptor is negative, since memfd_create or open can fail, and also when saving stderr fails. It must restore stderr only if the save worked.

A test should pin down three things: stderr points back at the original afterwards, text written during the scope lands in the target, and a negative target leaves stderr untouched.